The JPEG encode benchmarks only time the 12-megapixel photo (quality 90, 4:4:4) for Keldra, libjpeg float and libjpeg integer. Decode and progressive runs already cover both the 1- and 12-megapixel photos, but encode does not. So there is no encode figure at the smaller size, where per-image overhead weighs more and kernel changes may show differently. Encode should be timed on both photos, for all three encoders, with the same settings and clear labels. Encode results could then be read beside the decode results at both sizes, and the header comment should describe this.

Today BM_EncodeKeldra, BM_EncodeLibjpegFloat and BM_EncodeLibjpegInteger all read inputs().large. Each reports throughput through pixelsOf(2) and sets the fixed label "12MP 4:4:4 q90". They are registered with no arguments, so each runs once. The decode and progressive benchmarks right above them use DenseRange(0, 1), which gives one run per input. Encode is the odd one out. The forward DCT and quantise path is also being reworked for encode (a paired AVX-512 kernel), so I want encode numbers at both sizes and not only at 12 MP.

The simplest fix follows the pattern already in the file. I'll give each encode benchmark DenseRange(0, 1) and read state.range(0) as the size index: 0 for 1 MP, 1 for 12 MP. I could write six separate functions or pass the Raw through a lambda capture, but that would break from how the rest of the file is built and would copy the bodies. A small helper, encodeInput(i), returns inputs().small or inputs().large. A two-entry array kEncodeLabels holds "1MP 4:4:4 q90" and "12MP 4:4:4 q90", so every encoder gets the same label for the same input.

For the throughput count I keep using pixelsOf and pass 2 * i. That keeps the 12 MP case at pixelsOf(2), exactly as today, so its reported rate does not move. The 1 MP case goes to pixelsOf(0). This assumes the table behind pixelsOf holds the 1 MP entries before the 12 MP ones, so index 0 is a 1 MP photo. Subsampling does not change a pixel count, so any 1 MP entry gives the right figure. I still need to check that table to confirm index 0 is the small photo.

In the Keldra benchmark, the KdImage is built from the chosen Raw before measure runs. Image creation stays outside the timed region at both sizes, and the image is freed afterwards as it is now. The libjpeg lambdas call libjpegEncode(encodeInput(i), 90, false, ...) inside the timed region, just as they called it on inputs().large before. So apart from the input size, what gets measured does not change. The label array and the range both have exactly two entries, so the index stays in bounds. Widening the range later would mean extending the array and the helper together.

One side effect: the benchmark names now carry a /0 or /1 suffix, just as the decode ones do. Any script or saved baseline that matches on the plain BM_Encode* names will probably need a look. The header comment must also change from "encode of the 12-megapixel photo" to the 1- and 12-megapixel photos.

To check the result, a run should list six encode entries. Each pair should carry the matching label, and the 12 MP rows should report the same pixel count as before. The 1 MP rows should report the small photo's pixel count, and all three encoders should agree on it. That guards against a pixelsOf index that points at the wrong size.